The file-backed registry understands only HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and only string and dword values. A file holding HKEY_CURRENT_USER keys or binary data in the usual "hex:01,00,ff" form is refused as malformed. Callers also cannot list a key's subkeys or get a value's data in the byte form the Windows registry functions return. A key path with a doubled backslash straight after the root is wrongly accepted. I want HKEY_CURRENT_USER and binary values supported, loaded and saved, plus subkey listing and raw data access, so that registry enumeration and queries can be served from this file.

Today kRoots holds two names, and IsValidPath accepts a path that is a root followed by a backslash and a remainder. That remainder must be non-empty, must not end in a backslash, must not contain a doubled backslash, and must not contain a line break. A path like HKEY_LOCAL_MACHINE followed by two backslashes and "A" gets through. The rest after the root and its first separator is "\A", which holds no doubled backslash, so the check passes and the key gets an empty first component. To close that I also reject a rest that starts with a backslash. Adding HKEY_CURRENT_USER is one more array entry, sized three. HKEY_USERS stays invalid. That root should be the negative case in the tests from now on.

ParseLine handles quoted strings and the dword: prefix. Anything else, including hex:, is a parse failure, which is why a test currently lists hex:01 as malformed. I add a hex: branch before the dword check. It reads strictly: every byte is exactly two hex digits, parsed with from_chars over just those two characters, and the parse must consume both. Bytes are separated by single commas. A trailing comma or a lone digit is refused, and an empty list stands for no bytes. I deliberately do not support regedit's backslash line continuation for long binary values. The header comment will say a binary value is written on one line, however long, and Save will write it that way, so load and save stay symmetric. Output is lower-case two-digit pairs via snprintf. from_chars also accepts upper-case digits on input.

For storage, I keep the bytes in their own m_strBytes member next to m_strText and m_nNumber. I add a Binary factory and a Bytes accessor. I store them apart and not in m_strText because Text() is documented as REG_SZ text without a terminating zero, and binary data can hold zeros anywhere. Data() gives the registry-function view. For REG_SZ it returns the text plus its terminating zero. For REG_DWORD it memcpy's the four bytes in machine order, so it needs <cstring>. For REG_BINARY it returns the bytes unchanged.

For listing subkeys, I can rely on m_mapKeys being ordered by folded path. HasSubkeys folds the path, appends a backslash, and checks whether lower_bound lands on an entry with that prefix. SubkeyNames walks the same range and keeps only entries with no further backslash past the prefix, which are the direct children. It takes each name from the stored key's Path(), so the original letter case survives while the order follows the folded names. The header needs <vector> and a comment stating that ordering. Whether intermediate keys always exist in the map as entries probably holds, since a key exists together with its parents. I should confirm that before trusting the direct-child filter.

Adding a root changes Save's output. The export test now gets an empty [HKEY_CURRENT_USER] section between HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, which matches the folded-name order.

The tests should pin down the following. CreateKey refuses HKEY_USERS and the leading doubled backslash. hex:1, "hex:01," with its trailing comma, and hex:0g are all refused. A binary value round-trips through Save and load, including an empty one and one holding zero bytes. Data() returns the zero-terminated string and the four dword bytes. SubkeyNames returns only direct children, with their created case, in folded order.